Every download request for an access point reads storage again, even when several clients ask about the same address moments apart. That load grows with the clients and slows replies when storage is slow. Recent download replies should be kept briefly and served again to later clients without touching storage, and the server should be able to answer those at once. It must never serve a reply that a stored upload has since made out of date. A download right after a successful upload has to reflect that upload. Rate limits and error replies should behave as they do now.

Right now Routes::download takes a token from the downloads limit and then always calls service_.download with the bssid and the scans flag, so identical requests each cost a storage read. I want a small store of recent reply texts, the new ReplyCache, owned by Routes. Its key is the bssid plus whether scans were asked for, because those two values fully decide the reply. Only good replies are kept. A bad address or a storage failure still returns its 400 or 503 and is not stored. Routes::answerAtOnce can then answer a kept download without going to storage, and it still takes from the downloads limit so the 429 behaviour stays the same.

The main risk is a reply going stale. An expiry time alone is not enough, because an upload inside that window would be hidden from clients. So a stored upload calls changed(), which bumps a generation counter and makes everything already kept unreadable. There is a subtler race too. A download can read storage, then an upload lands, and only then does the download store its now-old text. To handle that, download records generation() before it reads and passes that value to put. The cache refuses to serve anything put with a generation older than the current one. I prefer this to locking storage reads and cache writes together, which would serialise downloads.

The cache stays bounded by a count and a lifetime. A lookup at exactly the lifetime counts as too old. When the cache is full, expired entries are dropped first, and if none have expired the whole cache is cleared. That is cruder than LRU, but it is simple and entries are short-lived anyway. Routes needs a member for the cache, and upload must call changed() only when reply.stored is true. The server side probably needs a look to call answerAtOnce before handing work to the storage threads.

For tests, I'll add a route-level one: a download of an unknown bssid returns just "- end", then an upload with a valid login stores that AP, and the same download must now contain the new room. I'll also add a ReplyCache unit test with explicit time points. It should check that a reply is found at 999 ms and gone at 1000 ms, that a miss on an unknown key returns nothing, that changed() hides old entries, and that an entry put with a generation from before the change is never returned. Finally, with a capacity of 2, it should check that a full cache drops the expired entry and keeps the live one.